When a scene file lists the same lens shader twice on a camera, it runs only once, because both entries become the same single call and the list keeps one. Each listing should run as a separate call, as the scene file says.

Right now functionTag hands out one miTag per Instance, cached in tagOf_, and every later request returns that same tag. Scene::install appends functionTag(*lens) for each lens in camera.lenses. A list holds a tag only once, so when a lens is listed twice its second append adds nothing, and the lens is called once per sample instead of twice. I don't want to make the list accept duplicate tags. Other lists probably depend on the mi_api_function_append behaviour, so changing it is the wrong fix.

Instead I give functionTag and functionTagLocked an `another` flag that defaults to false. With it set, they add a fresh dbTypeFunction entry that points at the same instance. tagOf_ then uses emplace, so the instance's first tag stays its own. Scene::install keeps a set of lenses it has already appended and passes `another` for any repeat. A test should list one lens twice and check that the lensList holds two distinct tags and that the lens runs twice.